On Windows, the process runner can hang or misreport a child in two situations. The first is a child that starts a process of its own, hands that process its standard output and error, and then exits. The runner keeps reading pipes that never close, so it never answers. Even after the limit passes, the grandchild keeps running. The second is a child that writes without end, which makes its collected output grow with no bound. The wanted behaviour is that such a child still gets its answer (its exit code and its output) and that whatever it started is ended along with it. Output past a configurable cap should be reported as a failure. This matters because one misbehaving tool should not be able to stall the runner or exhaust its memory.

Today each child is watched at every poll. Once WaitForSingleObject shows it has ended, the runner records exit_code_ and waits for both pipes to reach their end before answering. `checking()` goes false as soon as there is an exit code, so nothing looks at the child again. If a grandchild inherited the pipe handles, those reads never finish and the child is never answered. TerminateProcess at the limit only ends the direct child and leaves the grandchild alive. Reads append to the stream buffers without any bound.

I am putting each child in a job object of its own so that a single `end()` ends the whole tree. I choose this over tracking descendants myself because a job catches everything the child starts, with no race. `checking()` then stays true until the child is answered. When the child has ended but its pipes are still open, `check` waits out a drain period measured from `ended_`, and stops waiting sooner if the overall limit passes. At that point it ends the job and answers with the exit code and whatever bytes it has collected. Ending the job instead of just answering means no leftover process keeps writing. In the read handler, a new optional `max_output` is compared against each stream's size. If a stream grows past it, the job is ended and the runner answers with an output failure.

This depends on the job being created and the process assigned to it at launch, which still needs a look, because the constructor takes the job handle. I also need to confirm that closing the pipes after `end()` lets outstanding reads complete, so that `can_go()` becomes true. The test helper needs two new modes. The first, leave, starts a long sleep that inherits the child's standard handles and records its pid in a file; the child then prints "answer" and exits 0. The second, endless, writes to standard output forever.

The test should pin down three things. With a short drain, the child answers with exit code 0 and the output "answer". With a long drain but a short limit, the limit still forces the answer. In both cases the process left behind, found by its recorded pid, has exited with code 1, the code the runner ends children with. The endless child should yield the output failure kind at a 1 MiB cap.